Shuffling the lines of a very long text runs in the background, but closing the window while it runs does not stop it. The shuffle keeps drawing until it finishes, and the result goes nowhere. A closed window should end the work early so that nothing is wasted or written back.

Today ShuffleLines takes only the text and a random source. It runs every draw through DrawLines and then joins the items. Nothing can interrupt it, so the background task that RewriteText starts for wTilfaeldigRaekkefoelge runs to the end even after the window has closed. I'll give ShuffleLines an optional stop callback, defaulting to empty so existing callers are unchanged. It is asked every 65,536 draws, not on every draw, because calling a std::function per item would cost too much in the hot loop. When the callback says true, ShuffleLines returns std::nullopt, the same value callers already read as "write nothing back".

DrawLines keeps returning whether it drew at all. Its result can't also carry "stopped", so I'll move the 32/64-bit index dispatch into a helper that reports completion, and ShuffleLines will call that. The stop check must be skipped at step 0, and an empty callback must never be called. RewriteText probably needs to pass the callback in, which still needs a look. A test should pin down that the stop is asked exactly until it says true, that few draws happen before that, and that a callback that always says false gives the same output as no callback.